Every tree rebuild, for example after a drop or a toggle, measures every symbol's boundary again, even when nothing about the symbol changed. Host symbols can be slow to answer. Rebuilds should reuse earlier measures for symbols whose settings are unchanged, and still measure anew any symbol whose settings changed.

Today MeasureSwatch looks up the memo by the symbol's identity and the scaled measuring shape. That memo holds entries only during one rebuild, so each rebuild builds geometry and queries boundaries for every symbol again. Keeping identity-keyed entries across rebuilds is the obvious extension, but it is wrong: a symbol changed in place, such as a marker whose size is raised, keeps its identity, so it would keep a stale measure. I plan to key a second store by the symbol's likeness, meaning every setting that places a pixel, together with the shape and the dpi. A changed symbol then finds nothing and is measured anew.

The likeness is computed only while the memo is active. On a hit, I also record the measure under the identity key so later rows in the same rebuild skip the likeness work. After a real measurement, I store the result by likeness only when there is a result. The memo side refuses measures that carry a width failure and caps the store at most_alike. A test should change a marker's size between two rebuilds and expect a taller symbol and row.